A page's bridge call has its whole request body read into memory, up to the upload-sized limit, before the host even checks the call's token and command. Only calls that pass those checks should have their body read, and only at the size the call announces.

Today the platform layer reads each bridge POST body to its end into a growing vector, capped by kMaxCallBytes. It then hands Host::handle_call a shared_ptr to those bytes. handle_call splits the blobs before it looks at the token, so a rejected call has already cost a full read and allocation. I want handle_call to take a bridge::BodyReader instead of bytes. It first checks the token and command, then strictly validates the blobs array: it must be an array no longer than kMaxBlobs, and every entry must be unsigned. Only then does it compute the announced total and ask the reader for exactly that many bytes. Simply moving the token check earlier would not be enough, because the platform would still read eagerly before calling in.

Edge cases matter here. With no blobs field the sizes are empty, so the body must be empty. A total above the limit gives no size and is refused without reading. A body shorter or longer than announced makes the reader return nullptr. The platform reader, the header for CallBody and announced_body_size, and the dispatcher all need updating. The dispatcher probably needs a look, since it now receives the CallBody. Tests should pin down four things: the reader is never invoked on a bad token or command; it is invoked with the sum of the lengths; mismatched lengths are refused; and an empty body with no blobs is accepted.